A 15-byte command is the longest one the decoded-command cache is meant to hold, but it is currently never decoded: it is treated as "longer than the window" and always falls back to the general interpreter path. The window the decoder compares against should be wide enough for that command, so it gets decoded and cached whether it sits at the start of a long page or against the page's end. Results and interpreter state must still match the general path exactly. Pages too short to decode should keep using the general path.

The equivalence test in InterpStep runs each case byte sequence through a fast interpreter and a general one. It places the command at the start of a long page, against the page's end (where the compared window begins before the command) and in a page too short to decode. It then checks that step results and state agree. One case, currently named "longer than the window", is 15 bytes. It only proves that a command too long for the window still behaves correctly, which means it never reaches the decoder at all. For the longest command the cache is supposed to keep, that is the wrong outcome. The window is sized below that length, so the fast path quietly gives up on exactly the commands where decoding saves the most work.

I want the window and the longest cached command to agree. I'd rather widen the window than cap cached commands below 15 bytes, because the cache's longest-command limit states what it is meant to hold. The decoder also needs to read from an arbitrary byte span and position rather than only from a loaded page, so PageCursor gets a constructor taking a data pointer, length and address. That probably lets the decoder and the cache lookup share one cursor over the window. I still need to check that every caller building a window honours the new length. The end-of-page placement matters most, because there the window starts before the command.

In the test, I rename the case to "the longest command decoded". I assert that its byte count equals DecodedCommand::kLongestCommand, so the case cannot drift from the limit unnoticed. The existing comparisons of results and state stay as they are.

For Start and End placements, I also check that decoded_commands.find, given the loaded page's data, size, the command address and the generation, returns an entry. Equivalence alone would pass even if the command were still rejected. The ShortPage placement is excluded from that check, because a page too short to decode should still miss the cache and run the general path. All three generations are covered by the outer loop, since the case is not marked later_only.